Two font problems in the scheme editor need fixing.

First, Qt's font dialog only accepts whole-number sizes. Typing "10.5" stores 105. In a language that writes a decimal comma, "10,5" fails in the same way. A fractional size typed into the dialog should be kept as that size. It should show on the row's button and in the preview, be saved to the file as "FontSize: 10.5", and read back unchanged.

Second, the row button and the preview can show different fonts for the same scheme values. This happens with quoted or padded family names and with an empty or unknown FontStyle. Both should follow one rule.

Today the editor panel and the preview page each turn a scheme's Face and Style values into a QFont, and each has its own code for it. For the face, both take the text as it is and call setFamily, skipping the step only when the text is empty. A family written as 'Liberation Serif', "Liberation Mono" or with blanks around it therefore goes to Qt with the quotes or blanks still on. Qt probably resolves that to some other family, so the font shown is not the one the scheme names.

For the style, the two sides do not agree. The panel's applyStyle treats only a value of kind Empty as code 0. Any other value must convert to a number or the font is left alone. The preview treats anything isEmpty() reports as regular. An empty text value, which is probably what a file with "FontStyle:" and nothing after it yields, can therefore leave the button bold from an earlier integer 2 while the preview turns regular. For an unknown code such as 7, both sides keep the current face. That part already matches, and I want to keep it.

Rather than patch the two copies toward each other, I will move the rule into one place, SchemeFont::applyFace and applyStyle, and call it from both EditorPanel::SetFontsAndColors and PreviewPage::applyFonts. Then they cannot drift apart again. The face rule trims blanks and strips one pair of matching single or double quotes, and still skips an empty name. The style rule treats an empty value as regular, accepts a numeric value given as text such as "3", and leaves bold and italic as they were for any code outside 0..3. The scheme itself must keep the face exactly as written, quotes included. Only the QFont sees the cleaned name.

That creates a second issue. frmMain::cmdFontSelect_Click seeds the dialog from the button's font, so FontName would now be the stripped family. I will pass the family the scheme writes when there is one, and fall back to the button's family when the scheme has none. That way a face the machine lacks still reaches the dialog by its own name. The dialog service then has to show such a face as its name with "(not installed)" and return it unchanged unless the user picks another.

The size problem sits in QtDialogService's handling of Qt's size field, which parses whole numbers only. It needs to accept either decimal mark in any language and show the size back in the user's own. The scheme already stores sizes as singles, so once the value arrives intact, saving should probably write 10.5 through the existing writer. I will confirm that with a round trip rather than assume it.

The tests should drive the real QFontDialog rather than a scripted one. One test installs the German locale, types "10,5" into the size field in row 1, column 4 of the dialog's grid, and accepts. It then checks that the stored size is 10.5f, that the button text ends with " - 10.5", and that the heading label has point size 10.5. It also saves with writeSchemeFile, reads the file back, and expects no prompt messages. The locale has to be restored after the click. A data-driven test sets the body slot's face and style, presses F5 twice so that a first style can be overwritten by a second, and compares the button and the regular-text label. For each it checks family() and QFontInfo's family, bold and italic, and it checks that the scheme still holds the quoted face.